The parallel k-th-smallest selection code repeats the same block-splitting and order-preserving gather logic in several places. Both the bracketing step and the final index selection carve 0..nn-1 into fixed-size blocks, count per block on the threads, prefix-sum the counts, and write survivors back in order, each with its own copy of the bounds arithmetic. A leftover counts struct also carries a NaN flag that nothing uses. I want one place that defines the block layout and the ordered compaction, with identical results: the same k-th value, the same bracketed values and the same 1-based indices in the same order.

Today bracket_kth takes a sample, picks lo and hi around the wanted rank, and then makes two parallel passes over d. The first pass counts, per block of select_block values, how many are below lo, how many lie in [lo, hi], and whether any is NaN. The second pass, after a serial prefix sum, copies the in-bracket values into inside at each block's start offset. select_smallest then repeats the pattern: one pass counts d[i] <= kth per block, and another prefix-sums and writes i + 1 into index. Each of these four loops recomputes b * select_block and std::min(nn, (b + 1) * select_block) itself, and the prefix sum is written out twice. The counts live in a bracket_counts struct whose nan member is never set, because NaN flags go into a separate nan vector.

Nothing is wrong with the results. The cost is the duplication, which invites drift: if the block size or the end clamp ever changes in one loop and not the others, counts and gathers would disagree about which indices belong to a block, and the gather would write past its slot or leave holes. This kind of thing is easy to get subtly wrong, so I want the layout defined exactly once.

I'll add two small templates in the anonymous namespace. for_select_blocks(nn, body) works out the block count and calls body(b, lo, hi) through host::parallel_for, so the block index and the clamped range come from one place. gather_blocks(nn, count, keep, put) builds the start offsets from the per-block counts and walks each block in increasing i, calling put(at++, i) where keep(i) holds. It reuses for_select_blocks, so counting and gathering can't disagree on block boundaries. I considered a single helper that counts and gathers together, but bracket_kth needs the totals between the two passes to reject a bad bracket (and NaN) before allocating and filling inside, so keeping the count pass with the caller and sharing only the gather is the better fit. I'll drop bracket_counts in favour of plain below_n and inside_n vectors next to nan.

For edge cases, when nn is 0 the block count is 0 and parallel_for gets 0 items. start is sized from count.size(), so an empty count leaves the prefix loop empty too. The last block is clamped by std::min, exactly as before. gather_blocks must be called with counts produced by the same predicate it is given. In bracket_kth the count uses v >= lo && v <= hi and the keep lambda uses the same test. In select_smallest both use d[i] <= kth. NaN data never reaches the gather, because bracket_kth returns false first, so predicate mismatches on NaN can't arise. The int cast of the block count and of i + 1 for index stays as before.

Nothing outside this file should need to change. The callers of select_smallest and bracket_kth keep their signatures and results. Elsewhere in the project similar repeated conditions are being folded into shared helpers, and this is probably the same kind of tidy-up, but that work doesn't depend on this one.

A test should pin down that the output is bit-for-bit unchanged. That means the same kth, the same n_below, and index holding exactly the 1-based positions with d[i] <= kth in increasing order. It should use sizes below one block, exactly a multiple of select_block, and one more than a multiple, so the clamped last block and the prefix offsets both get exercised. It should also include ties at the k-th value so the at_most != k rejection still fires, and data containing a NaN so it still returns false.